Preference keys such as "appearance.theme" or "notifications.do_not_disturb" are spelled out as string literals in many places: the appearance actions, the appearance pane, the keyboard-shortcut actions, the notification actions and the settings store. A typo or rename in one place silently breaks the link between an action, its pane control and the stored value. Toggle actions also carry their own hand-written labels ("Set high contrast", "Set Vim-style desktop navigation"), and these can drift from what the pane's resource says. Every key should be named once and shared, and toggles should take their binding from the same resource as everything else in their pane.

Today this file defines kThemeKey, kTextSizeKey and kUiScaleKey as literals. Each AppearanceSwitch row holds a literal key and a toggle_label. appearance_toggle_binding builds its binding through bind_setting_toggle on bare_section_resource(panes::Pane::kAppearance), passing that label and key by hand. The choice binding, by contrast, goes through bind_action on appearance_resource with choice_arguments(). So the same pane's actions are bound two ways, and the switch labels exist only here. The pane header repeats the same key strings, and the store compares keys as strings. Nothing ties these copies together.

I'm routing every key through the shared preferences vocabulary. Each constant and each switch row takes preferences::id(preferences::Key::…). Because id is used in constexpr initializers, it has to be constexpr. The store can then compare preferences::Key values instead of comparing strings. I'm dropping toggle_label and binding toggles with bind_action on appearance_resource(stored::AppearancePrefs{}). The toggle's wording then comes from the resource the pane already describes, and there is no second copy of the label. I'm also dropping the choice_arguments() argument from the choice binding. That is only correct if bind_action can work out the arguments from the resource's action spec, and that still needs confirming. The keyboard-shortcuts actions get the same treatment for vim-mode, and the notification rows switch to vocabulary ids.

Edge cases: the resource built from default AppearancePrefs must still list high_contrast and reduce_motion, or the lookup by action name fails. The wording the user now sees for the toggles may differ from the old "Set …" labels. I would want tests to cover three things: every Key id is identical to the old literal, so stored settings keep working; appearance_toggle_binding returns a binding for both switch names and nullopt for anything else; and choice bindings still accept the expected arguments.